The agent holds a single signing operation, and the later page calls (fetch_request, choose_certificate, sign, cancel) act on whatever operation happens to be open. If two links are handed over close together, a call meant for one operation can land on another. Each opened operation should get an identity. open_request should report it in its answer. Every later step should name the operation it is meant for, so that a stale call is refused instead of acting on the wrong request. The benchmark harness also has to drive the commands this new way.

Today the bench opens an operation through flow::open_operation and puts it into the OperationSlot with replace. It then calls load, choose and sign on the slot with no way to say which operation they mean. The command path works the same way. invoke sends a call through the dispatcher, and the reply callback only resolves a promise with a bool, ok and a non-empty dump, so the answer's JSON is thrown away. commands() sends fetch_request with an empty object and choose_certificate and sign without any reference to what open_request opened. Once steps must carry an operation id, that harness can no longer drive the road.

The slot side changes to match. replace will take the opened operation plus a number, and it hands back an optional id, so I require that it has a value before going on. load, choose and sign each take that id first. I'm passing 1 as the number here. I'm not fully sure of its meaning beyond what the slot expects, so I'll check its declaration. For the commands, invoke has to return the answer, so the promise will carry a std::optional<nlohmann::ordered_json>. It holds the value only when ok holds and the dump isn't empty, and otherwise nullopt, which keeps the old failure check while exposing the JSON. commands() then reads "operation" from the open_request answer with at(), which fails loudly if the field is missing. It adds that operation to the fetch, choose and sign arguments. I keep the existing `require` pattern instead of introducing anything new.

Other tests move the same way. The fixture's calls go through an of_open helper, and the open_request answer gains an "operation" field. Tests should pin down that a repeated link keeps its operation, and that a stale or other operation gets the invalid_state messages about a newer link or another open operation. The bench itself only needs the full road to succeed with the id threaded through.